When breezon-record is given a bad command line, it prints the whole usage text to stderr after the error. The real message gets lost, and a stray or misspelt option is reported only vaguely. I want one plain line saying what was wrong, such as an unknown option, a stray operand, or a value given to a flag that takes none. That line should be followed by a short pointer to --help. -h should work like --help, and --version should be treated as a real option. The help text should fit 80 columns and name every option. Outputs should be kept in the order given, repeats included.

Today the usage text is a hand-built list of flag/description pairs that ends with a bare "--help: show this text". Nothing keeps those lines within 80 columns. On a parse error, main prints the error, a blank line and the full usage. main also answers --version before parsing by checking whether any argument equals "--version". So a value that happens to read "--version" is taken as the request, and -h is not recognised at all. The existing error test only checks that "--bogus" appears somewhere in the message.

I want every usage error to be a single line naming the culprit in a fixed wording: "unknown option '--bogus'", "unknown option '-x'", "unexpected operand 'extra'", "unexpected value after '--demo'". main then adds one "Try 'breezon-record --help'." line. An error message therefore must never contain a newline, and I will assert that for every case in the table, not just the new ones. --version becomes a parse result that sits alongside help, so main stops scanning the raw arguments. I am leaning on a parser for the mechanics. I still keep the recorder's own option table as the single source of the help text, rather than taking a generated help screen, because I need control over its width and over the exact error words.

The edge cases worth pinning are "--demo=1", where a switch is handed a value through the equals form, and a lone single-dash letter. The other is ordering across the two spellings: "--csv 1.csv", "--txt=2.txt" and a second "--csv 3.csv" must come back as three outputs in that order. The repeated --csv must not be collapsed or overwritten. A --stdout value that is only found wrong when the outputs are built should also end with the same pointer to --help, which main has to print after start() fails with the usage status.

The tests should cover the order of the outputs list, the new error wordings, the no-newline rule, -h and --version as parse results, and a usage check. That check splits recorderUsage() into lines, holds each to at most 80 characters, and looks for "--port PATH", "--period P", "--mqtt-password-file FILE", "--stdout FORMAT" and "--version". The process test changes too: stderr for a bad --period should end with the try-help line and hold exactly two newlines.